The longest office entry, "PatentServer", can still be clipped in the office combo box. The font-fitting treats it as fitting when its advance width merely equals the edit field. The style insets text by a pixel each side and glyphs can overhang. The entry must show in full.

Right now fitLongestItem shrinks the office combo's font until QFontMetrics::horizontalAdvance of the longest item is at most the edit-field width from subControlRect. The GUI test checks the same condition. But the style draws the text one pixel inside that area on each side. Also, a glyph's bounding box can reach past its advance. So text that passes the check can still lose its last pixel or two. I'll measure the drawn width as the larger of the advance and boundingRect().right() + 1, plus 2 for the insets. I'll put that in a small helper next to comboTextWidth and use it in the fitting loop.

I prefer this over simply subtracting a fixed margin from the box, because the overhang depends on the font. The loop still stops at kSmallestOfficeFontPixels, so at very small widths the text may still not fit. The test should check the same strengthened measure, drawn plus 2 within the text area, for "PatentServer". It should also keep asserting the pixel size stays at least 8.